The program's diagnostics on standard error begin with the lowercase prefix "faltwerk: ". That holds for open and write failures, refused lines, undefined functions, overflow warnings, recording failures and the pacing report. We want every one of these messages to begin with "Faltwerk: " instead, with a capital F, so the prefix matches how the program's name is written elsewhere. The rest of each message should stay as it is, including the escaped control bytes in file names. The tests that check the exact stderr text for the CSV export, the cases sheet, the command-line edges and the pacing report should expect the new prefix.

Today every diagnostic starts with the literal "faltwerk: ". It is built in more than one place. CaptureBackend::report_failure formats "faltwerk: %s" before sending its message to show_note, pace_report prints "faltwerk: slide of %d steps...", and the comment on write_export documents the "cannot write OUT: reason" form. The export and option-parsing paths probably print their own copies, and I still need to find those. The tests check the stderr text, in full or by its prefix, so they carry the old prefix too. In the CSV test suite, FailuresLeaveTheOutputAsItWas and OutputIsReplacedSafely check the full lines for a missing file, a name without extension, a folder, a refused line, names with control bytes, the "-mm" case with no function file, overflowing impulse areas, an unwritable target and /dev/full.

The need is only presentation: the prefix should read "Faltwerk". I could add one shared constant for the prefix and route every fprintf through it. That would be the neater long-term fix. But the prefix sits inside format strings in different modules, and the request is just the capital letter. Changing each literal keeps the edit small and easy to check. I have to be thorough, though, with a project-wide search for the lowercase "faltwerk: " in source, comments and tests, so that no message keeps the old form.

Some details must not change. In report_failure the capital belongs only on stderr. The message passed to show_note has no prefix at all, so the on-screen note stays as it is. The escaping of control bytes, shown as \x1B and \x0A, must stay unchanged, and so must the ".fwk" extension the reader appends. The exit statuses stay the same: 1 for failed exports and 2 for bad command lines. Some expected strings in the command-line-edge test have no prefix, such as the bare "File name too long" and the "--csv takes no --keys..." line. They are presumably matched in a way that does not reach the prefix, so they need no change.

The other test files change together with this one: the cases-sheet tests, including the rfind check that the text starts with "Faltwerk: "; the Program tests for bad command lines, snapshot folders, key-script files and recording targets; and the pacing test. The write_export header comment changes as well, so the documented format matches what the program prints.

For the tests, each exact-text expectation should carry the capitalised prefix. That way a literal I miss in the source shows up as a failing comparison. The prefix checks done with find and rfind should look for "Faltwerk: ", so the status-2 paths those checks cover prove they use the new form. I also want to keep the /dev/full case guarded by its existence check, as it already is.